The embedded-pictures test and the JPEG format test each keep their own hand-written table of the fourteen JPEG pictures and their pixel sizes: the splash, menu and picture-menu backgrounds, the marker arrow, the lesson background and the nine hover titles. The two tables can drift apart. If a picture is added or resized, one test may be updated and the other left stale without anyone noticing. Both tests should check the same authoritative list of JPEG pictures and dimensions, kept in one place. Coverage and assertions should stay as they are today.

Today `EachPictureHasItsExactPixelSize` builds a local `Size` array of sixteen entries: the two 32×32 icons (`kAppIcon`, `kHandCursor`) and fourteen JPEGs. For each entry it loads the image and compares its size. `BaselineJfifThreeComponentsEightBits` in the JPEG test has its own `Pic` array with the same fourteen JPEG entries in a slightly different order. Nothing ties the two tables together, so a change to one can leave the other out of date.

I plan to move the JPEG list into a shared test header that both test files include. It would hold a `pictures_test::PictureSize` struct (path, w, h) and a `kJpegPictures` array. The JPEG test then loops over `kJpegPictures` directly. The embedded-pictures test still has to cover the two icons, which are not JPEGs and don't belong in the shared list. I'll keep them as a small local array of the same struct type. Rather than writing two copies of the loop body, I'll iterate over a braced list of two `std::span<const PictureSize>`, one over the icons and one over the shared array, with a nested loop that does the load and the `EXPECT_EQ`. That needs `<span>` and therefore C++20, which I should confirm the test build already allows. The alternative is to append the icons into a combined array, but that means copying and gains nothing.

The header must define the array so it can sit in two translation units without ODR trouble, probably as `inline constexpr`. It also needs `layouts.h` so the path constants resolve. The dimensions must be copied exactly as they stand. The assertions stay the same: each size is checked with the path streamed into the message, and the JPEG test keeps its `SCOPED_TRACE`. The build files may also need to know about the new header.